The data pass cannot read CSV data today. A quoted field may hold line ends, delimiters and quotes, but a line end inside one would split the record. The work file also has no way to keep such text intact. Users with RFC 4180 files need these fields kept whole, so the listing shows every byte as it came.

The work file finds records by scanning for kFieldTerminator (0B) between fields and for LF at the line end. Today the terminated form stores a data byte 0B as kEscapedVerticalTab. The delimited form keeps 0B as it came. Under a CSV reading a field's text can hold an LF too, so a raw LF would end the record early. A raw 0B in a terminated record would also read as a field break. I want the record to be found in the work file exactly as it is without a CSV reading, so neither byte can appear raw. The existing escape byte gives me a two-byte scheme: kEscapedVerticalTab followed by the caret-notation letter, 'K' for 0B and 'J' for LF. I add those two constants next to the existing ones.

The splitter's escaping moves into a shared helper that takes a csv flag. The reader of the work file probably needs the matching decode, and that still needs a look. Tests should pin down a quoted field holding LF and 0B surviving the round trip. They should also show that an escape byte followed by any other letter is left alone.